Re-creating a table that start-up could not open, because another user held it, currently treats it as brand new. The command asks whether to encrypt it and writes a fresh table over rows that already exist, losing its read password and crypto key. It should open the table first. If the table is still held, it should say "Table in use. Try later." and touch nothing. Once the table is free, it should reorganize it as it is, keeping its passwords and key. Separately, a newly drawn crypto key must never leave any byte of a row unchanged.

A table that start-up could not open has no page in the session, because discovery reports it and moves on. When the user then runs CreateTable with that name, the command probably takes the missing page to mean the table does not exist. It asks the "Vuoi criptare" question and builds a new empty table over the files. That destroys the stored read password and crypto key, and probably the rows with them. The right check is not whether the session has a page. It is whether the files are there. When they are, the table has to be opened the same way any existing table is.

Opening it first gives the two outcomes I want. If another user still holds the key file, the open fails with 70. The command should then return 1 and show the usual "Table: Ppl: Table in use. Try later.\r\r (70  Permission denied)" message. It must ask no cipher question and change no file. Once the table is free, the command should follow the reorganize path for an existing table. Because the table is encrypted, that path asks "The table is encrypted. Do you want to decrypt it?" instead of offering to encrypt. If the answer is no, the key and index files keep the read password code at offset 31 and the crypto key at offset 37, and the data file stays byte for byte the same. I prefer this to adding a special "table exists but is unopened" branch inside the creation code. Reusing the ordinary open means locking, errors and passwords all behave the same as for a table that was open from the start.

This depends on locking being right when someone is rewriting the table. A rewrite renames a new data file into place while it holds its lock. An open that is granted its lock after the rename would be holding a file that no longer has that name. So the open in the file-system layer has to look up the name again under the lock and start over if the inode differs. Discovery also has to skip a rewrite's leftover new file, so that it does not take that file for a table. Both of these are in other files, and I will keep the ones here to what CreateTable needs.

The second issue is DrawCryptoKey. It draws uniformly from kLowestDrawnKey to kHighestDrawnKey. Some of those keys leave bytes of a row unenciphered. For example, 199999 + 256 * 200 leaves every byte as it is, and the odd key 234567 leaves byte 128 unchanged. So the draw should be limited to the keys in that range that change every byte of a row shorter than 256 characters, which are the even ones. The header comment has to say so. The range constants stay as they are.

Edge cases for the first test are the two states of the held file. The lock has to be released by dropping the other user's handle, and the recorded dialog calls cleared, before the second attempt. The answers given differ between the two attempts. The first answer list holds only "yes", which shows that no cipher question is waiting after the confirmation.

The tests should pin down the following. For the held table: return value 1, the exact message text, no "Vuoi criptare" question, and a file snapshot equal to the one taken before. After release: return value 0, the decrypt question asked, the password and key codes preserved in all three key and index files, the data file unchanged, and the keys "ann" and "zed" readable once the read password is given. For the draw: 3000 keys, each within the range, each changing all 255 bytes of a row of 'A's, with the lowest below 260000 and the highest above 970000. Both undrawn keys above should also be checked, so the test shows why they are excluded.